Several test files each keep their own private copies of small file helpers: reading a whole file into bytes and writing bytes out to a path. The copies have drifted. Most treat an unreadable file as empty, while the backup tests flag a failed open. Similar byte-building and pseudo-random-data helpers are also repeated. The patch-menu tests should use one shared way to read and write whole files, the same as the other test suites. Fixing a helper should then mean changing it in one place, and every suite should agree on what reading a missing file means.

At the top of this test file there are two anonymous helpers. readFile opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens for writing, stops the test with ASSERT_TRUE if that fails, and writes the bytes. The tests use them throughout. They read the created IPS patch, write a BPS patch to apply, read the applied output, read the headered copy made when opening a headerless image, and compare backup files after a restore. The CLI patch tests carry the same pair verbatim. The backup tests carry a readFile that instead wraps the open in EXPECT_TRUE with the path in the message. The BPS tests have their own bytes() builder and a random-bytes generator.

The problem is duplication, not a bug in any one copy. Every new test file that touches files grows another copy, and they already disagree about failures. I want one definition in the shared test support header, next to sampleRomBytes, runCli and bytesAt. The names must not collide with the old local ones. I'll declare fileBytes and writeFileBytes, documented as "an unreadable file reads as empty". I'll also add byteList and noiseBytes so the BPS tests can drop their private builders.

I could instead make the backup-test variant the shared behaviour, so a failed read fails the test. I'm choosing the empty-on-failure contract because most callers here already rely on it. It also lets a test check for a missing file just by comparing against expected bytes. For the writer, the shared version should still fail the test when the file can't be opened. Silently writing nothing would turn a setup failure into a confusing mismatch later. I'll make sure the implementation keeps that failure report, just as the local writeFile did with ASSERT_TRUE.

The loosened semantics have one edge. In the restore-backup test, the check that the newest backup differs from afterFirstSave is an EXPECT_NE. An unreadable backup would read as empty and pass it. That was already true with this file's readFile, so nothing gets weaker here. But the surrounding size check on the backup list is what really guards it. In the backup tests the explicit open check goes away. Their comparisons are against non-empty expected contents, though, so a missing file still fails there.

In this file the work is mechanical. I delete the two local helpers and rename each call site: the created IPS patch, both BPS patch writes, the applied hello.smc, the headered game.smc, and the two backup comparisons. The file presumably already includes the test support header, since it calls sampleRomBytes. Still, I'll confirm that, and check whether the QFile include is still needed by anything else here. The same rename goes through the CLI patch tests and the backup tests. The BPS tests switch from bytes() to byteList and include the support header explicitly. The header also needs <initializer_list> for byteList's parameter.

No behaviour of the application changes, so no new test is strictly required. The existing suites passing unchanged is the main check. Still, the shared helpers deserve a couple of small tests. Writing and then reading back a path should round-trip the exact bytes. Reading a path that doesn't exist should return an empty array rather than failing. byteList should map each int to one byte in order. noiseBytes should return the requested size and give identical output for the same seed.